The single orvak unit window (inverse form: platform posture in, three leg lengths out) offers no Jacobian at a chosen step. Other mechanism windows such as the Stewart, rail, serial and zelko ones can give the local sensitivity of their outputs to their inputs. I want the same here: the 3×3 matrix of leg lengths against posture, at any stored step. Where that matrix is undefined, it should report that no Jacobian exists.

Today orvak1_gyaku_logic only overrides run_note and the drawing and readout hooks, so asking for a Jacobian gets the base window_logic behaviour. The stored state is shisei_, one kin_state per step holding the three posture angles in x, y and z. The leg lengths come from orvak_inverse(geometry_, d_, s). That function already carries rates: legs.leng.dx/dy/dz hold the leg-length rates for whatever posture rates are put into s. So I don't need a separate analytic Jacobian or a finite difference. I build s from the stored values with every rate zero, set one of dx, dy, dz to 1, and read the three leg rates as column k. A member-pointer array picks which rate to set, the same pattern I use for the four-unit stack.

For edge cases, an index outside 0..N returns false. A non-finite posture component returns false, which needs <cmath> for std::isfinite. If any probe reports a zero-length leg, that leg has no direction, so the call returns false instead of a half-filled matrix. A test should check the columns against central finite differences of leng.x/y/z at a generic posture. It should also check that a posture driving a leg to zero length returns false.